Formatting across the sources has drifted: trailing comments are padded by hand in some places and not others, short function bodies sit on one line in some files, and short statements are wrapped for no reason. Every later edit risks picking up unrelated whitespace churn. I want one consistent style applied mechanically across the project, including the fixed-point text tests, so that reformatting is repeatable and future diffs show only real changes. Nothing should behave differently afterwards.

In the test for ties-to-even rounding and signed zero, the trailing comments follow no single rule. The first two expectations, and the smallest-subnormal one, pad their comments with extra spaces that don't line up with anything. The 2^39 and 2^40 expectations sit on adjacent lines, but their comments start at different columns. In `MatchesGlibcForEveryExponent`, the `bits` declaration is split across two lines even though it fits on one. The other files have the same kind of drift: struct field comments in `SatelliteRecord` aren't aligned with the `reserved` line, and the platform wrappers are written as one-line functions.

Rather than fix spots by hand, I'll run the project's formatter over everything with one consistent configuration. As I read the result, a trailing comment on a run of consecutive lines is aligned to the longest line in the run, and a lone comment gets a single space. So the 2^39 comment now lines up with the 2^40 one, and the subnormal comment, which has uncommented lines around it, loses its padding. Function bodies always go on their own lines, and wrapped expressions are joined when they fit within the column limit. The long expected string for the largest finite float stays on one line, because the whole line fits within the column limit. I'll also take care that no string literal, hex constant or expected value changes. These tests compare against exact glibc `%f` output, so a single altered character would break them.

Since nothing changes semantically, no new test is needed. The check is that everything still builds and the existing expectations still pass unchanged. Running the formatter a second time should produce no further edits.